The demo orders all look the same: every line item comes through plain, with no cooking level, no paid supplement and no customer note. Anyone showing the app in demo mode never sees how these details are displayed on an order, which is exactly what a restaurant owner wants to check. The sample orders should carry realistic first-line details, such as a doneness for meat dishes, an occasional paid extra on a burger or pizza, and now and then a note like "no onions". These should vary from order to order so the list does not look stamped out.

In demoSampleOrder the order is built from an items array that is passed in. The function sets the platform fields, such as the restaurant_uuid for uber versus the other type, and a loyalty discount on one caisse order in six. Nothing ever attaches per-line options or a note, so the order views never get to render them in the demo. The fix belongs here. This is where each sample order gets decorated, and the id already drives other variation through id % 6, so I can key the new variety off the id too and keep it deterministic across runs.

I'll only touch the first line. That keeps the change small and still shows the feature. I copy items into a local array, change its first object, replace it, and put the array back under "items". If a caller already supplied options on that line I leave it alone, and an empty items array is skipped too. The rules go by dish name. Burger maison, Menu du jour and Entrecôte get a free "Cuisson" option chosen by id % 3. On even ids, burgers, menus and Croque-monsieur get a Cheddar supplement at 1.0. On odd ids, Pizza margherita gets Mozzarella at 1.5. When id % 4 == 0 the line also gets the note "Sans oignons". I only insert options when the list is non-empty, so a line with nothing to add does not carry an empty array.

A test should check that an even-id burger order has both the cooking and the Cheddar entries. It should also check that the note shows up exactly on multiples of four, and that pre-set options survive untouched. The option keys option_id, base, value and price probably need comparing against what the order rendering code reads.